Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the lambdas handed to the conversion worker in StartConvert, the toolbar loop in SetConverting, and long declarations and signatures. Some include blocks are out of alphabetical order. Running the formatter over these files produces diffs, which clutters reviews and makes style checks noisy. The files should be brought into line with the formatter's output, with no change in behaviour.

In the conversion window's StartConvert, the line that installs the progress callback on the source runs past the column limit. So does the completion lambda that hands the written graphic to ConvertDone. The range-for in SetConverting, over ToolBar1, tbJpeg and tbGif, is also too long. Nothing here is broken. The code converts, reports progress and disables the toolbars as before. It just isn't what the formatter emits, so anyone who runs it gets unrelated hunks. The same drift probably exists elsewhere: the ConvertDone declaration in the header, the matching SetOnProgress call in the acquire window's save path, the thumbnail signatures in the file list dialog, and include blocks where QMenu/QMenuBar and the imagelib header are out of alphabetical order.

I'm applying the formatter's own wrapping rather than restructuring the code. For example, I'm not hoisting the toolbar list into a local variable or naming the lambdas. The goal is a pure whitespace and ordering pass that the tool leaves stable. Reordering the includes needs a quick check that no header depends on another being included first. The formatter wraps the worker-task test's Start call oddly, but that is the formatter's choice, and I'm keeping it. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should produce nothing.